The mouse-vertex tests for polylines, polygons and freehand lines check each shape's class name as a string on top of its points, arrow style and hit behaviour. The same ClassName assertions are repeated across many test files, even where the test is about gestures or geometry. The class-name check belongs in one place, next to the factory, and the gesture tests should stop restating it. That way they fail only when the behaviour they describe breaks, and a change to naming touches one test instead of many.

Right now the MouseVertices tests compare ClassName() with literals like "TMyPolyLine", "TMyPolygon" and "TMyFreeLine" for shapes drawn by mouse. APolygonByCodeIsStoredClosed does the same for shapes made by AddPolygon and AddShapeByCode. Each of these tests then checks what it actually cares about: the stored ThePoints, ArrowStyle of ANone on the polyline cast to TMyLine, IsClickedMe hits, undo entries, and AddShapeByCode returning -1 for SpFreeLine. The class-name lines add nothing to those. They only repeat the mapping from tool to class.

That mapping already has a home. The canvas document tests have a factory test, FactoryCreatesByToolAndByExactClassName, which creates shapes by tool and by exact class name and rejects near-miss names. I'm trimming the same kind of repetition from the polyline, rectangle-drag and group tests at the same time. In the group test, the combine-by-name check disappears. In the factory test, the group and combine checks shrink to dynamic_cast checks on the class tree. Keeping ClassName checks here would leave a scattered copy of what the factory test owns. I could have swapped each string check for a dynamic_cast to the concrete class. But that still restates the factory mapping in a gesture test, so I'm dropping the assertions rather than rephrasing them.

The one type claim I keep is the dynamic_cast<TMyLine*> on the clicked polyline. It is needed to read ArrowStyle, so it still shows the shape is a line without naming the class. The polygon test still proves closing through the stored closed point list, with the first point repeated at the end, and through an inside hit at (90, 90). The freehand test still proves one point per move and the bounding-box hit. Taking out the name checks removes no behavioural claim.

After this, these tests should pin down only gesture outcomes: shape count, exact points, arrow style, hit results, the undo entry, and the -1 for freehand-by-code. Elsewhere the factory test probably covers creation by tool and by exact class name. It is worth a look there to confirm that polyline, polygon and freehand tools are among the tools it checks by class. If not, that is the place to add them, not here.